When a piece's deepest ink falls on different staves in different systems, pagination can pick a size at which each system on its own seems to fit. The staves with the rooms the whole piece needs can still be taller than the page. The score should shrink, down to the readable limit, until staves with those rooms fit, so every system fits at the chosen size. A score that already fits should keep its size.

Today Pagenate collects the laid systems and works out rooms for each one with SystemRooms. It takes the tallest StavesHeight among them and passes that to ChooseUnitsPerInch. That measures each system with only the ink of its own columns. Suppose staff one has deep ink in one system and staff two in another. Neither system is too tall alone, but staves that get the rooms the piece's deepest ink needs can overrun the page. I infer that rooms are later applied piece-wide, though that still needs a look. I want the height to come from the same rooms the layout will use, not from a per-system maximum. So for each staff I take the larger of GetSetRoom() and m_staffInk's above and below. I measure StavesHeight once, at MeasureAt(GetStartPosition()). The ChooseUnitsPerInch comment also needs updating to say the height may be measured at these rooms.

One edge case is a system that shows fewer staves than the start measure. Using the start measure's staves may overstate its height, but that errs toward fitting. When units stay unchanged, the early branch still keeps the existing size. A test should lay out a piece whose deep ink is split across staves in different systems. It should then check that the units per inch shrink, unless the readable limit stops them, and that every system then fits on its page. A second case should confirm that a score whose staves already fit keeps its units.